When the panel's message queue is full as a SysEx arrives, that SysEx is lost. Worse, its input buffer never goes back to the driver, so every later SysEx is lost too. Once the queue drains, the input should accept SysEx again.

Right now OnMidiShortMsg just forwards wParam to mf_ShortMsgIn. When a SysEx buffer comes in and its message can't be posted because the queue is full, the buffer is kept instead of being returned. g_LongInKept is probably what records that. Nothing on the short-message path ever hands that buffer back. OnMidiLongMsg only runs for messages that were actually posted, so a lost SysEx leaves no trigger behind. The driver ends up with no queued input buffers and goes deaf to SysEx for good.

Short messages that were already queued are the natural signal that the queue is moving. So when one is handled, I check whether a buffer is kept and hand it back through mf_HandBackInputBufferIfIdle. I skip this while thru is connected (g_ThruConnect != 0). The existing test says a buffer kept during thru should go back only when no message is waiting for it, so the thru path probably handles its own case. I still need to confirm that mf_HandBackInputBufferIfIdle does its own idle check.

The test should fill a two-slot queue with short messages and then deliver a SysEx, expecting zero queued buffers. It then raises the limit and pumps, expecting one buffer. Finally it receives another SysEx and checks that it comes through.